The scan-area lock tests include a case that pins exactly which error code comes back when the support folder is unusable. That expectation is not something the lock is meant to promise. Remove it so the suite covers only the one-scan-per-area behaviour.

Right now the ScanAreaLock suite has two tests. OneScanPerArea checks that a second lock on the same area is refused while the first is held, and that Acquire returns 0 once the first is reset. UnusableSupportFolderGivesItsReason uses ScopedEnv to point ORVALE_SUPPORT_DIR at three places: a plain file, a path below that file, and /proc/orvale-support. It expects Acquire to return ENOTDIR, ENOTDIR and ENOENT. That ties the test to the exact errno the filesystem gives for each bad path. The /proc case also assumes a particular platform layout.

I could loosen the test to accept any nonzero result. I would rather drop it, because the per-reason reporting is not the contract I want to pin. Other tests that spell out lock details are going away as well. Once the test is gone, the ScopedEnv fixture header is no longer used in this file, so its include goes too. OneScanPerArea stays and keeps covering the one-scan-per-area rule.